Forms opened as windows of their own beside the main window are left wherever the window manager drops them. That is often a corner, and sometimes partly off the work area. Dialogs get better treatment: they open centred on their owner and lie whole on the screen. These forms should follow the same rule.

Dialogs also have a flaw of their own. When the window manager frames a dialog, the refit that follows can start from a passing position the window system reports during framing. The dialog can then end up shifted by the frame instead of centred.

Today `settle` only acts on a top-level `QDialog`. On the first non-spontaneous Show it calls `fitOnScreen`. That centres the dialog on its owner when the code never moved it (no `Qt::WA_Moved`) and then clamps it into the work area using `frameOf`. It also sets a "framed" property to false. Later, on the first Move or Resize where the frame geometry differs from the inner geometry and contains it, it marks the dialog framed. It then calls `fitOnScreen` again, but only if the frame lies outside the available geometry.

There are two problems. Forms shown outside the work area are plain widgets that inherit `FormBase`, not dialogs, so the cast rejects them and they never get placed. The second problem is subtler. That second `fitOnScreen` reads `dialog->geometry()` at the moment of the event and tests `WA_Moved` again. While the window manager reparents the window into its frame, the reported position can be a passing one, such as the frame's corner, and by then Qt has probably set `WA_Moved` from the window system's own move. So a dialog that should stay centred is refitted from the wrong place and no longer counts as unplaced. Refitting only when the frame falls off-screen also means a dialog that is on-screen but mispositioned by the frame is never corrected.

My fix splits the geometry work out of `fitOnScreen` into a pure `fitted(dialog, now, frame, centre)` that returns the wanted inner rectangle. `fitOnScreen` keeps its current behaviour on top of it. At Show I record two things: whether the dialog was unplaced before fitting, and the geometry chosen after fitting. When the frame arrives I work out the real margins from `frameGeometry` against `geometry`. I take the recorded place with the current inner size, since a resize may have come with the frame. I recompute with the recorded centre flag and apply the result only if it differs from the current inner rectangle. Clearing the recorded place makes this happen once per show, the job the boolean did before. A fresh Show records again. The clearing happens before `setGeometry`, so the Move that follows does not loop back in.

I could keep reading the live geometry and filter out "passing" positions heuristically. But nothing reliably tells them apart, whereas the place I chose at Show is known to be right. I could also always refit with `frameOf`, but that estimate is exactly what is unknown before the frame exists. The real margins taken at framing time are better.

For the form case, I widen the filter to any top-level widget that is a `QDialog` or `inherits("FormBase")`. I use the string check so this file needs no dependency on the form class. The header needs forward declarations for `QRect` and `QMargins` and the new declaration, and its rule comment should mention forms. Edge cases: with no screen, `fitted` returns the input unchanged. With no owner, centring uses the work area's centre. A window that never gets a frame keeps its recorded place and is simply not refitted.

Tests should check that both a dialog and a `FormBase` window end up centred on the main window, frame included, and whole within the work area after the window manager settles. The test helper has to wait until the window has stayed still for a moment, because a refit moves it once more after framing. It should also read the frame from the window manager when Qt's margins are stale. Offscreen nothing places windows, so these checks only mean something on a real desktop.